The crash-time log writer can end up reading freed memory. While it writes a slot's published log and token bytes out, other threads keep replacing slots. A buffer it has found can be freed before it finishes, which happens as soon as that slot is replaced twice during the write. Once a crash-time write has begun, the bytes the writer found published must stay readable until it is done with them. Separately, the crash test's fault is a null dereference, which sanitizer builds can stop before the SIGSEGV handler runs. The test should use a real fault that reaches the handler.

Today `replace` bumps the slot's sequence to odd and, for each field, moves the current buffer into `retired`, which destroys whatever `retired` held. It then publishes the new pointer and size and bumps the sequence back to even. `writeAtCrash` sets `gCrashWritten`, reads the sequence, skips odd slots, loads the published pointers, and rechecks the sequence. It then writes the files and empties them if the sequence moved. The header comment promises a replaced buffer is freed only at the slot's next replacement. That keeps the bytes alive across one replacement during a write, but not two. The first replacement moves the writer's buffer into `retired` and the second frees it, while `writeFile` may still be reading it. The later sequence check catches the tear but not the read of freed memory.

My fix is to stop freeing once a crash write has started. In `replace` I collect the buffers that would be dropped from `retired` into a local vector. After the second sequence bump I check `gCrashWritten`, and if it is set I move the non-empty ones into a process-lifetime `gKeptAfterCrash`, guarded by `gMutex`. Otherwise the local vector frees them as before. I could deepen the retired chain instead, but any fixed depth fails against enough replacements. Never freeing at all would leak in normal runs. Keeping buffers only after the flag is set costs nothing until a crash.

This only works if the two sides agree on order. The writer stores the flag and then loads the sequence. `replace` bumps the sequence and then loads the flag. That is a store-then-load pattern on different variables, and acquire/release does not rule out both sides missing each other's write. So I make the flag store and load and the sequence operations sequentially consistent, and drop the explicit acquire fences. Suppose `replace` reads the flag as false. Then the writer's store comes later in the single total order, so the writer's first sequence load sees the finished count and it reads the new pointers, which are not freed. Suppose `replace` reads true. Then every old buffer is kept. The published pointer and size stores can stay relaxed, because they sit between seq_cst operations on the sequence.

For edge cases, the allocations for `gKeptAfterCrash` happen in `replace` under the lock, never in the signal-time writer, which stays noexcept and only reads. Empty buffers are skipped. `resetForTesting` must clear `gKeptAfterCrash` before clearing the flag, so later tests start clean. The header comment needs rewording to the new guarantee: after a crash write begins, no replaced buffer is freed.

The crash test currently faults through a null write, which sanitizers may intercept first. I'll map a `PROT_NONE` page with `mmap` and write to it from a thread, so a genuine SIGSEGV reaches the handler, which exits with 42 only when `crashWritten()` holds. A test should also check that repeated replacements after the flag is set leave earlier published bytes intact. Running it under a sanitizer would probably expose any lingering use-after-free.